Calibration written to a module's EEPROM is not loaded again. On a slot with the EEPROM at 0xA0, storing a calibration (for example, pair 1 of the current row) marks it valid, but after a re-probe the slot falls back to the default gains. The location helper should give each row's block as a mode-0 memory address, so the block is written and read at one place.

Today io_cal_location reads each table word as a device select in bits 9-11 plus a memory address in bits 0-7. It builds a device byte as 0xA0 OR'd with bits 9-11 and returns that byte shifted left by 7, with the memory address in the low bits. Mode 0 of the memory access expects a different form: the EEPROM's device select sits in bits 8-10, directly above the memory address. So I want the table to hold that form and the function to return the word as it is, after the existing XOR with 0x600 for the listed rows. Adapting the memory layer to the old shifted form would spread a second address format around the code, so I fix it here. For rows 1 and 3 I re-encode the words so they still pick the same device select and memory address as before. Rows 18 and 19 are different: their words currently decode to device select 4. I move them to device select 0 at memory 0x80, which is where the current-row block has to live. Rows whose decoded location does not change stay as they are. Row 4's 0x6100 does not fit either form cleanly and still needs a look. An out-of-range row now returns 0, the same place (0xA0, memory 0) in the new form.

A test should set up an expander plus an EEPROM at 0xA0, store calibration pair 1 for the current row, and check that the block read back at io_cal_location(ROW_CURRENT) holds the stored gain and offset. It should also pin that location to 0x80. Then a re-probe should load the stored gain and offset with the valid flag set. After the block is invalidated, a re-probe should give the defaults again. The header comment should describe the mode-0 form.